The four operating-system query functions each repeat the same "detect on first use, then read one field" logic. That duplication makes them easy to drift apart and tedious to maintain. The public functions and their results should stay exactly as they are, with the detect-once behaviour defined in a single place.

Right now ZQ_GetOperatingSystemPlatform, ZQ_GetOperatingSystemVersion, ZQ_GetOperatingSystemDescription and ZQ_IsWin32sOrWin9xOperatingSystem all do the same two things. They check s_detected, call DetectOperatingSystem if detection has not run yet, and then return one field of State(). If someone changes how first-use detection works, four copies have to be edited in step. I'll put that check into a single helper in an anonymous namespace. It returns a const reference to the ZQ_OperatingSystemInfo, and each public function becomes a one-line field read from it. A local static initialised once would be another option, but it would bypass s_detected and DetectOperatingSystem. Those stay as the single mechanism, so I keep them.

Behaviour should not change. The same guard runs before the same field is read, and Description is still returned by value as a ZQ_String copy. Returning a const reference is fine because State() probably hands back persistent storage, though that is worth confirming. A test should pin down two things: the first call to each accessor triggers detection, and repeated calls give the same values.